The exercise controller, which handles the generators (letters, figures, mixed groups, call signs, speed check) and the text tools (reverse, spacing, accents, open, print), takes the whole shared application context. Through it, it reaches into the app controller, the sound controller, the media player, the platform dialogs and every form field. So it cannot be built or tested without standing up the whole window. Each action's dependencies are hidden, and any change to the context ripples into it. It should depend only on what it actually uses. Every button must behave exactly as it does today.

Today ExerciseController holds an AppContext reference and does everything through it. It reads fields from m_ctx.ui (Text3, Text6, Text7, Text8, Text12, TEXT1, Combo1, Text20, window) and writes the exercise text through m_ctx.exercise. It dereferences m_ctx.random for the generators and calls m_ctx.sound->RenderExercise() after ex1, EX2, diag, melange, indicatifs and Command4Click. inv() closes m_ctx.platform.player directly. ouvrir() and imprimer() use the platform's file dialog and printer. Command4Click clears Text4 and Text9 by hand and then asks m_ctx.app to show the exercise view. That drags in AppController, SoundController and MediaPlayer headers for a handful of calls, and nobody reading the constructor can tell what the class needs.

I want the constructor to state its needs. I split them into two parts. Controls holds the widget pointers the actions read or write, and TEXT1, Text8, Combo1 and Text20 are typed const. Services holds references to the collaborators. For those collaborators I prefer narrow interfaces over the concrete classes. Sound becomes a PreparedSound offering renderExercise() and closePlayer(). Showing the exercise view goes through an ExerciseViews. The two mark fields that Command4Click blanks become ExerciseMarks::clear(), which probably empties the same Text4/Text9 pair. I need to check that its implementation clears both and nothing more. I could have passed SoundController and AppController by reference, but that keeps the coupling and still makes a test build the real sound pipeline. The interfaces let a test hand in fakes.

The inv() case needs care. It used to close the media player itself. Routing it through PreparedSound::closePlayer() means SoundController must do the same close and no more. If its closePlayer also withdraws the prepared state or touches the total-time field, the reverse tool would behave differently. I have to confirm that before relying on it. The random source also changes from a pointer to a reference. Every call site (AppendLetterGroups, AppendFigureGroups, AppendAnyGroups, indicatif) passes m_services.random, and the caller must now guarantee it exists at construction.

The batching logic stays as it is. The ExerciseText::Batch scopes still close before renderExercise() runs, so the sound sees the whole text once. The appender lambda still captures the exercise text by reference, now through m_services. ouvrir() still clears the text before checking the file name, so a cancelled dialog leaves an empty exercise. imprimer() still grabs the window from Controls. Services also carries a MessageBox that no action uses yet, and I'll keep it there for the speed check or file errors to report through.

Elsewhere, MainWindow stops building an AppContext. It keeps its platform, random source and program folder itself and assembles the Controls and Services for each controller. SoundController gets the same treatment and implements PreparedSound. Something in the app layer must implement ExerciseViews and ExerciseMarks over the real widgets. The header replaces the AppContext forward declaration with forward declarations of the new collaborators, and the source includes only ExerciseText, ExerciseViews, ExerciseMarks and PreparedSound besides the tools it already used.

A test can now build the controller with plain QLineEdit/QComboBox instances, a seeded RandomSource and recording fakes. It should pin down a few things. ex1 leaves Text3 at "30" and Text6 at "6" and requests exactly one rendering after the text is complete. indicatifs appends 36 call signs, each followed by a space. inv reverses the text and closes the player once. Command4Click clears the marks, writes the speed check, renders, then shows the exercise view in that order. ouvrir with a cancelled dialog leaves the text empty and renders nothing.